A format header can claim up to 65535 fields even when the format holds only a few. The field table is sized directly from that claim, so one bogus header makes it allocate a huge table. The claimed count should size the table only up to a sensible limit. A format that really has more fields should still work by growing the table as fields are recorded.

Right now mcsPrepFields reads the 16-bit count at FH_FIELDS and uses it as-is. It stores it in fs.numFields, and if the table is missing or smaller than n plus MCS_FIELDS_SLACK, it allocates twice that. A header value of 0xFFFF therefore asks for over 130k entries for a format that may have three fields. I considered rejecting large counts outright. But the growth path already exists, since mcsFieldsEnsure grows the table by MCS_FIELDS_GROW when more fields turn up, so trusting the header only as a hint is enough. I'll clamp n to a new constant, MCS_FIELDS_CLAIM_MAX = 2048, next to the other field constants, and let genuine larger formats grow past it.

numFields then carries the clamped value too. Code that reads numFields probably still needs a look to confirm it copes with a count below the header's claim. The test should give a 0xFFFF header and expect numFields to equal the limit and fieldCap to be 2*(limit+slack). It should then check that ensuring cap+5 grows the table by exactly MCS_FIELDS_GROW.